When a GUI client prints an info or error message and no message box can be shown (for example, the display can't be opened), the text is lost. It should fall back to the console, as in a program without boxes, so messages are never silently dropped.

Right now Print, for a GUI client with g_message_box installed, strips a trailing newline, calls PlatBeep for errors, hands the text to the box hook, forwards it to ToHook and returns unconditionally. The hook type returns void, so a failed box can't be detected and the fputs to stdout or stderr below is never reached. I'm changing the hook to return int: 0 when the box was shown, -1 otherwise. The beep also moves into the hook, which rings the bell itself when the caption is "Error". That lets Print drop its PlatBeep call and the platform/system.h include.

In Print I only call ToHook and return when the hook reports success. Otherwise execution falls through to the console path. I also decrement len when stripping the newline, so ToHook gets the correct length without a second strlen. On the fallback path, the newline has already been stripped before fputs, so whether the console output ends in a newline still needs checking. A test should install a hook that returns -1 and confirm the text reaches stdout or stderr, and that ToHook is not called with it.